The set object's Load and Store hand back the raw result codes of the file layer: 1 for success, 0 for a wrong checksum, and negative numbers for every other refusal. Callers in the configuration manager check them as booleans, with `if (!doc.Load(...))`. So a missing file, a bad magic or a failed write is a non-zero value and passes as success. An importer for an older format that refuses its file is not reported clearly either. Load and Store should answer only success or failure, keep the exact reason for the caller to ask for, and give a short readable text for messages and logs.

Today CPcsSet::Load returns whatever PcsReadFile gives, and it returns kPcsOpenFailed, kPcsTruncated or kPcsNoImporter directly on the older-format path. Store returns PcsWriteFile's result as it is. Only kPcsBadSum is 0. kPcsOpenFailed through kPcsNoImporter are negative, which is true in a boolean test. A caller that writes `if (!doc.Load(path))` therefore catches a bad checksum and nothing else. A save that fails with kPcsWriteFailed (-6) looks like it worked. The importer path has its own problem. The Importer contract only promises 1 on success, and Load passes the importer's return value through unchanged. A refusal could then show up as 0 and be mistaken for a checksum error, or as some other number entirely.

One fix would be to renumber the enum so that every failure is 0. That throws away the distinctions the free functions rely on, and the existing tests of PcsReadFile and PcsWriteFile compare against the specific codes. Another fix would be to rewrite every caller to compare against kPcsOk. That leaves the same trap waiting for the next caller. I'd rather keep the free functions as they are and change only the set object. Its Load and Store will answer 1 or 0, and the detailed PcsResult will be stored on the object.

A small private helper, Finish, takes an int result, stores it as a PcsResult in a new member, and returns 1 only for kPcsOk. Every exit of Load and Store goes through it. That includes the early returns on the .cfg/.hln path and the PcsReadFile failure, so none of them can skip recording the reason. For importers I map a return of exactly 1 to kPcsOk and anything else to a new kPcsImportFailed (-8). That keeps an importer refusal apart from both a checksum mismatch and a missing importer. The member needs a declaration and an initial value in the header, probably kPcsOk. The accessor the tests use is GetLoadError. The name reads oddly for Store, but it also reports the write failure, and the header comment should say that.

Messages need text. A free PcsResultText(int) maps each code to a short phrase, and any value it doesn't recognise falls to "unknown result". It takes an int rather than the enum so that raw results from the free functions can go straight in. The header comment on PcsResult should note that the set object answers only 1 or 0. The comment on Store should describe 1 as written and 0 as not written, with the old file left untouched. While editing I'll bring these files in line with the project's formatting style: braces on their own lines, single-space trailing comments, loop bodies on their own line. Behaviour there stays the same.

On edge cases, a refused load must still leave the object's contents alone. The refusal returns happen before FromPlain, so that holds. Whatever the importer already did to the object before refusing is its own affair. Existing comparisons like `doc.Load(path) == kPcsOk` still work, because kPcsOk is 1. Comparisons against negative codes, such as the expectation of kPcsNoImporter for an old .CFG with no importer, have to become 0 plus a check of the stored reason. Callers elsewhere that inspect specific negative codes from Load probably exist and need a look.

The tests should pin down several things. Every damaged-file case gives Load a 0, and GetLoadError equals the exact code PcsReadFile would give. After such a refusal the previously loaded set is intact. Storing onto a path occupied by a folder returns 0, not a negative, and records kPcsWriteFailed. A .cfg without an importer returns 0 with kPcsNoImporter. An importer returning anything but 1 should give 0 with kPcsImportFailed.